In the STP info window, a rejected entry can put back a value that did not come from the switch. Say the user types a valid Max Age, Tx Hold Count or Hello Time. Then they press "Get", and afterwards enter a value that is out of range. The field then reverts to the value typed before the read, not the value just read. The next "Set" would write that stale value. The field a refused entry falls back to should always be the value most recently read from the switch, both after the window opens and after every "Get".

Today the constructor binds each timer edit with its format string inline. Max Age, Forward Delay, Max Hops and Tx Hold Count go on TimersBinding, and Hello Time goes on HelloBinding. Then it calls Get. BT_GetClick reads again through the same bindings. When an entry is refused, the edit constraint puts back a fallback value. That fallback probably tracks the last value the user accepted on leaving the field, so it stays whatever was typed before the read. A read that writes new text into the edit does not move it. The result is an out-of-range entry that snaps back to a value the switch never reported, and "Set" would then send it.

The fix is to make the fallback follow each read. ResetFallback takes a constraint, an edit and its format. I need to call it for every bound edit once a read finishes: after the constructor's Guarded block and at the end of BT_GetClick. Both places need the same five calls, so I'll put them in one private method, resetFallbacks, and declare it in the header.

ResetFallback needs the same format string that BindEdits used. So I'll lift the five formats into named constants at the top of the anonymous namespace. Binding and fallback then share one source, and a later range change cannot drift between them. The alternative is to reset fallbacks inside the binding's Get. That would touch shared binding code and change every window that uses it, which is more than this window needs.

Edge cases need some care. The calls sit after the Guarded block, not inside it, so they run even if a read fails partway. In that case the fallback takes whatever text the edit holds, and I think that is acceptable. Hello Time lives on HelloBinding's constraint, not TimersBinding's, so each call must pair the right constraint with its edit. ET_Priority actually holds Max Hops and ED_TxHoldCount holds the hold count, so those names need matching carefully to their formats.

The test should follow the user's path. It types a valid value and leaves the field, presses BT_Get, and checks that the edit shows the value read. Then it types an out-of-range value and leaves the field again. It should check that exactly one message is shown and that the edit reverts to the value read, not to the typed one. Max Age, Tx Hold Count and Hello Time are enough to cover both bindings. Hello Time should also get a value below its minimum, so that the lower bound is exercised too.